The supplier, product and standard grids on the negotiation tally screen only get their ordinary painting, so cells look the same whatever their data says. Users need the cells drawn according to the row's data so quotations and items can be read at a glance.

Right now the dbgFornecedorDrawColumnCell, dbgProdutoDrawColumnCell and dbgPadraoDrawColumnCell handlers in this file are empty, and the comment says plainly that the grids keep their ordinary painting for now. I am giving these painters real bodies in a separate unit. The empty stubs have to leave this file, or the member functions end up defined twice and the link fails. Filling them in here would bury drawing logic among the other handler stubs, which still do nothing.

The generated test data in GeneratedTally builds each item's arv code as "2020" plus the item name. That needs to become a digit string made from "30", the product and item numbers, and "000000". My guess is that the painters read that code, so the fixture has to look like a real one. Tests should check painting both when a supplier is chosen and when none is (chosen equal to suppliers). They should also cover each grid and the states passed in through TGridDrawState.